When a save targets a shipped example, the refusal reads "<path> came with the installation and is kept as it came". That suggests the file's origin is what matters, but the rule is about where it lives. The message should say the file is in the installation's folder, which is kept as it came.

Today the refusal for saving over an installed example names the path and says it "came with the installation and is kept as it came". That describes origin, not location. The guard is about the installation's folder: a lens opened through a symlink to an example gets redirected to a save-as in the data tree. So the wording should say the path "is in the installation's folder, which is kept as it came". I am only changing the message and leaving the guard logic alone, since the behaviour is right.

Tests that match the old phrase have to follow. The Qt dialog test builds the expected refusal from fs::canonical(shipped) plus the new suffix, so it still checks that the resolved path is reported. In the shipped-examples test, the assertion that the save-as through a link produces no refusal must search for the new phrase. Otherwise it would pass trivially whatever the program printed. Any other place that emits or matches the old text probably needs a look too.